The PNG writer can only produce a file on disk: write_png takes a path, writes through a temporary file and commits it. Some callers need the same encoded bytes in memory, for example to hand to something else or to compare in a test, without touching the filesystem. Today they have to write a file and read it back. I want a way to get exactly the bytes write_png would put in the file, as a heap block the caller frees with std::free, that reports failure with null and a size of 0. It should accept the same pixel arguments and apply the same checks.

Right now write_png does everything in one function. It checks the arguments, opens a temporary stream with create_temp_stream, and creates the libpng write struct. It sets a setjmp recovery point and attaches the stream with png_init_io. Then it writes the image, possibly through a PaletteReducer for depths 1 to 8, and commits the stream. The setjmp failure path destroys the png struct, frees the reducer and discards the temporary stream. Because of the longjmp, the function holds no objects with destructors, and the state it reads on failure is volatile.

Copying that function for a memory target would duplicate the whole encoding body and its error handling, and the two copies would drift apart. So I want to split it. The encoding core moves into an internal function, encode_png, that takes either a FILE* or a memory sink and returns 1 on success. The file-specific steps (creating the temporary, discarding it on failure, committing it on success) move out into write_png. The setjmp handler then no longer touches the temporary file; write_png discards it whenever encode_png returns 0. The argument checks go into a small shared helper, acceptable. write_png still rejects a null or empty file name itself, and the helper rejects null pixels, a colour type other than RGB or RGB_ALPHA, and non-positive sizes, so both entry points refuse the same inputs.

For memory I use png_set_write_fn with a growing buffer in a plain struct (data, size, capacity), and a flush callback that does nothing. Growth starts at 65536 and doubles, using realloc. Every growth path guards against overflow: the requested length against SIZE_MAX minus the current size, and each doubling against SIZE_MAX / 2. If realloc fails, the callback calls png_error, which longjmps back into encode_png's failure path. The sink itself stays valid when that happens, because realloc failure leaves the old block in place and sink->data is only updated on success. The sink is a POD owned by the caller, so nothing with a destructor crosses the longjmp, and write_png_to_memory frees sink.data on failure.

The public write_png_to_memory returns null when size is null. Otherwise it sets *size to 0 first, so every failure leaves 0 there. On success it hands over the realloc'd block unchanged. Its capacity may exceed *size, which is fine because the caller only frees it. The header needs <cstddef> for size_t and a comment saying the block is released with std::free. This file needs <cstdint>, <cstdlib> and <cstring> for SIZE_MAX, realloc/free and memcpy.

To avoid exporting the helpers, I put encode_png, the sink, the callbacks and acceptable in an anonymous namespace. The existing comment about setjmp discipline stays with encode_png, where the setjmp now lives.

Tests should check that write_png_to_memory produces byte-for-byte what write_png writes to a file, for both RGB and RGBA, with and without a palette depth. They should also check that invalid inputs (null size, null pixels, zero width, a bad colour type) return null and leave *size at 0. An image large enough to need more than 65536 bytes would exercise the buffer growth. Existing write_png behaviour, including refusing an empty file name, should be unchanged.